The CXML writer keeps its own private helper for swapping a file name's extension when it derives the audio file name. Other code also needs that same "replace extension after the last slash" rule. I want one shared, tested version so all callers behave the same way.

Today `maakCXMLfile` calls a local `changeExt` in the anonymous namespace. It finds the last '/' and the last '.', and if the dot comes after the slash it cuts the name there; otherwise it keeps the whole name. Then it appends ".wav". The rule is right: a dot in a directory name is ignored, and a name without an extension gets one appended. The problem is that it is hidden in this file. Code that turns a JSON name into an XML name would probably have to copy it.

I'll move it into the `tekst` namespace as `changeFileExt`, with the same logic, and document it in the header. I'll use `qsizetype` rather than casting to `int`. Here the file-local helper goes away, and the call becomes `tekst::changeFileExt`. The slash handling for `Set_Filename` and `Set_Uri` stays as it is. Tests should pin three cases: a plain path, a name with two dots where only the last one is replaced, and a dotted directory with an extensionless file, which gets the extension appended.